In the search-index cache test, the "an entry's row taken out" case sits on a single line that is wider than the project's formatting column limit. The same overlong-line drift shows up in the index code too. The wanted outcome is for the file to match the formatter's output again, so that formatting checks pass and later diffs stay free of layout noise.

The table in the ACacheWithFalseRowsIsBuiltAgain test lists labelled ways of corrupting the cache. Each entry is a name paired with a lambda, and most of those lambdas call build() and then run some SQL. The "an entry's row taken out" entry puts its label, lambda and the DELETE statement with its subquery all on one line, and that line runs past the column limit. Its neighbours fit. Related files have the same kind of drift: an overlong SQL string in SpotCheck, a ternary wrapped differently from the formatter's choice, and comment alignment that doesn't match.

I'll apply the formatter's own break, with the label on one line and the lambda on the next, and leave the lambda body and the SQL text as they are. That leaves the test's behaviour untouched. Splitting the SQL string or rewriting the lambda would change more than the layout needs, and it would stop matching what the tool produces. Nothing behavioural changes, so no new test is needed. The existing cases should still pass exactly as before.